Writing a profile key through a symbolic link only has coverage when the link's target file already exists. Nothing checks a link that points at a file not created yet. Nothing checks folders that can be written to but not listed, or folders that cannot be written to at all. In all of these, two processes writing to the same file must keep each other's keys, and the link must stay a link. In a folder the writer may not write to, the write must report failure and leave the file exactly as it was. Without these checks, such setups can quietly lose keys.

The current link test writes `Real/Shared.Ini` with a `[Start]` section and links `Links/Shared.Ini` to it. It then forks one child that writes 500 keys through the link while the parent writes 500 keys directly, and counts the keys found afterwards. That covers only a target that already exists. A link to a file the first write will create is a separate path: the name the link leads to has to be worked out before there is a file to open. Both writers must still land on the same lock and the same file. The link must not be replaced by a plain file when the new content is put in place.

I will pull the two-writer setup into a helper, so the link test can loop over "exists" and "not there yet" and the new folder test can reuse it. The helper forks both writers, instead of having the parent write one set as it does now. A hook has to run in each writer before it writes, and that hook is not something the test process itself should run. The helper returns how many children failed, counting a failed fork, a bad wait, or a non-zero exit, and how many of the 1000 keys read back. For the missing-file case, reading `Start/Key` must give the default "none", because the `[Start]` section was never written there.

The write-only folder case matters because a writer probably lists the folder for some part of its work. Resolving names regardless of case, or finding stale temporary files, are likely examples, though I still need to confirm which ones apply. Those steps must degrade gracefully when listing is refused and the folder can still be written and searched. Tests often run as root, and root ignores these permission bits. So each child gives up `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through raw capget/capset, from both effective and permitted, exiting 3 if that fails. It has to happen in the forked child, which has a single thread. Dropping the capabilities in the test process would be permanent and would break the fixture's cleanup and later tests.

After the writers finish, I restore `owner_all` on the folder before checking anything. That way a failing expectation cannot leave an undeletable folder behind. Besides the key count, the test should assert that no temporary save files remain in the folder. A writer that cannot see its own leftovers must still not leave them. I will use the existing leftover-file helper from the save-fault testing support for this.

The read-only folder case is the other half. With `owner_read | owner_exec` and no override, `WritePrivateProfileString` must return false, and the file must still read `[S]\r\nK=old\r\n` byte for byte. The child exits 0 only when the write reported failure, so a write that claims success shows up as a failed exit status.

Other edge cases: for each loop pass in the link test I remove `Real` and the old link and recreate them, so the second pass does not inherit the first's file or lock. I also assert `is_symlink` on the link after each pass. The other test files gain similar link-chain checks for their own savers, which suggests the save path itself now has to follow links to files that do not exist yet. The profile writer probably depends on that behaviour, so these tests should pin down the outcome from the profile side.